The main window's header exposes a long list of public members that tests and other code reach into directly. Among them are six separate pointer fields, one per editor page (tiles, objects, doors, switches, locks, other), each with its own forward declaration. Some of the remaining members look like leftovers that nothing needs from outside. The public surface should shrink: the individual page pointers should be replaced by one typed way to reach a page. The canvas tests should keep exercising placing objects, doors, switches and locks through the pages, with identical expectations.

Today TMainWindow carries PageTiles, PageObjects, PageDoors, PageSwitches, PageLocks and PageOther as raw public pointers. Each page class is forward-declared in the header for that reason alone. Tests dereference them directly, as in W().PageObjects->lstObjectList or TObjectsPage& page = *W().PageObjects. The header also still has ZoomAt, CanvasCellX/CanvasCellY, PressButton, LastShift, PresetKind, the SelStart/SelEnd coordinates, ClientArea and MiniMapFrame. These probably serve only the window's own implementation, or nothing at all, but I need to check each usage before dropping it.

The problem is coupling. Every new page or rename means touching the header, the forward declarations and every caller. Six nullable pointers also invite a null dereference if someone reaches a page before it is built. I want one accessor, a member template Page<T>() that returns a reference. Returning a reference states that the page always exists once the window is constructed. The template lets the header stop naming the concrete page types, so those forward declarations can go.

An alternative the code suggests is one accessor per page, such as ObjectsPage(). That only turns six fields into six functions, keeps the same header churn, and still needs the forward declarations in any inline signatures. Another option is a lookup by TPage enum returning a base pointer. That would force casts at every call site and lose the static type, which the tests need to reach lstObjectList, sbDoorEntrance and similar controls. The template gives the exact type at the call site without casts. Internally it can find the page by type, probably through a qobject_cast or findChild on EditorPages, or by keeping the pages in private storage. I'll decide after looking at how the .cpp builds them.

Edge cases: Page<T>() must never be asked for a type that has no page. I'd rather have it assert than return a dangling reference. Order matters too. The canvas tests call SetActivePage before touching a page, but the accessor must not depend on the page being active, only on it having been constructed. The Tiles page, which the old comment says does not build all its own controls, still has to be reachable if anything asks for it.

Other work follows from this. The canvas tests in this file, the zoom test and the shown-record tests all switch from the pointer form to W().Page<TObjectsPage>() and friends, and so does every use inside the main window's .cpp and the page classes that reach back into the window. pnTansblock stays a plain member for now. For the dropped members, I need to check that ZoomAt's Ctrl+wheel use and the CanvasCell conversions either move to where they are called or go through View() directly. PressButton, LastShift, PresetKind and the selection coordinates need to become private state, or disappear if unused.

The tests should pin down that behaviour does not move. The objects list still holds 150 entries, and clicking at (200,150) still places bat 1 at X 200−12. Align-to-floor with a raise of 2 still gives Y 16*9−2. Shift-click still copies into slot 2 and selects it, and the middle and right buttons still pick and remove objects. The door entrance and destination semantics are unchanged, and so are switch and lock positioning and middle-click picking across pages. Arrow keys still move the list selection rather than scrolling. Every existing expectation stays identical; only the way the pages are reached changes.